Each benchmark program carries its own copy of the /proc/self/status reader, and some also copy helpers for data-file setup, SQL running and median timing. The copies have drifted: some callers pass the key with a trailing colon and some without. The benchmarks should share one reader, and one calling convention, so their memory figures stay consistent.

In this grid-fill benchmark, statusKb opens /proc/self/status itself. It builds the prefix from the key plus a colon, so its callers pass bare names such as "VmRSS" and "VmHWM". A sibling benchmark has its own statusKiB, which matches the key exactly as given, so its callers write "VmRSS:". Another benchmark hard-codes "VmHWM:" and a fixed offset of 6. Three near-identical readers with different key conventions invite a silent -1, or a wrong match, the next time one is copied.

I'm moving the reader into a shared bench support header, in the bench namespace. It takes bare keys and appends the colon itself. Here, report then calls bench::statusKiB, and the QFile include goes. The other benchmarks drop their copies and their colon-suffixed keys. Where they duplicate data-file creation, run and median, those move into the shared support as well. The -1 result when the status file can't be opened should stay. A check should pin down that statusKiB("VmRSS") returns a positive value and that VmHWM is at least VmRSS.